In the benchmark harness, a case's board options cannot say where the cartridge image goes. Today the image path is tacked onto the end of those options, but only when the last option starts with "--". Any board whose image must sit somewhere else, or whose last option is a value such as a save type, gets no image or a wrong one. The harness already lets a case's CLI command name the image and output file as placeholders. Board options should work the same way, so cases state exactly where the image belongs instead of the harness guessing.

Right now `measure` and `count` each build the image and output paths from `dir.file("image.bin")` and `dir.file("out.bin")` and write `c.image` into the image file. Then each uses a guess to put the image into the vboard arguments: if `c.board` is not empty and its last entry starts with "--", the image path goes on the end. The CLI side is handled differently. `cli_args` swaps "OUT" and "IMG" tokens in `c.cli` for the real paths. So one case description follows two conventions, and the board one is implicit.

The guess breaks quietly. For a case whose board options end in a value, such as "--gba-save flash128" with no flag after it, no image is passed at all. The GBA save case gets by only because "--gba" happens to be listed last. The comment on `Case::board` even says "options before the image", which admits the image position is fixed by the harness and not by the case. A board that wants the image first, or in the middle, cannot be described.

I want the board options to use the same placeholder substitution as the CLI. The cases then say "IMG" where the image goes, and the "--" check disappears. I could just call `cli_args` on `c.board` too. But that function is named for the CLI and takes the case, so it would read oddly. Also the path creation and image write are duplicated in `measure` and `count`. A small `RunFiles` struct fixes both. It holds `img` and `out`, writes the image in its constructor, and offers `with_paths` to fill any argument vector. It is built once per call. So in `measure` the image is still written once before the repetition loop, and then each repetition fills both the board and CLI arguments from it. `files.out` replaces the old `out` in the `std::remove` and `read_file` calls.

In `measure` the base `b.options` stay in front and the filled case options are appended, so the order is unchanged for the existing cases. Each case's board list gets "IMG" at the end: `{"--gba", "IMG"}`, `{"--gb", "IMG"}`, and `{"--gba-save", "flash128", "--gba", "IMG"}`. That gives exactly the arguments the old guess produced, so results should not move. One behaviour does change. A case whose board options hold no "IMG" now mounts with no image, where before the harness might have added one. Any other case tables or helpers that build `Case` values probably need checking for that. I am unsure whether "OUT" has any sensible meaning in board options. It will be substituted if someone writes it, which seems harmless.

The `Case::board` comment needs updating to say "IMG" marks the image. Because `RunFiles` writes the image in its constructor, `count` writes it exactly as before, only through the shared helper.

To test this, I would check that `with_paths` replaces every "IMG" and "OUT" and passes other tokens through untouched. That includes a token like "--gba" and a value like "flash128" placed last. It is also worth confirming that each case still produces the same vboard argument list it did before, so timings and link counts stay comparable. Finally, a board option list with "IMG" somewhere other than the end should keep that position.